The TCP output drops a client as soon as that client stops sending, even though it is still reading. Clients that connect only to listen and half-close their side lose the stream. Such a client should keep receiving data, and the output should still notice when a client has really gone and lower its client count. The tests that use the backlog bound need to follow where that bound now lives.

Today tcpOutputCountsItsClients aborts the first client and waits for Command7's tooltip to read "1 Client verbunden". That only works because the server treats the end of a client's incoming stream as a disconnect. Once a half-closed client is kept and served, the server can no longer tell, from the read side alone, an aborted client from one that has merely finished sending. It probably learns the client is gone only when a write to it fails. So after first.abort() I write kSentences through m_receiver, which should pass them on to the output. That write should make the server find the dead socket, drop it and update the tooltip. I also add a comment saying why the write is there, so nobody removes it as noise. I would rather not have the server guess from a read-side EOF, because that guess is exactly what cuts off listen-only clients.

The backlog bound is moving off CommX into a separate backlog type, so outputNobodyReads must use Backlog::kLimit both for the size of the filler stream and for the largestBacklog check. What the test checks stays the same. The tests that pin down the new behaviour belong in the network-port tests. A client that calls shutdown with SHUT_WR must still get the whole stream. A truly closed client must leave the count after the next bytes are sent.